After typing a correct access code in the login window, focus moves to the OK button, but pressing Enter there does nothing. The user has to click it with the mouse. Enter on the focused OK button should open the matching parameter window, so the login works from the keyboard alone.

Right now m_ok is a QToolButton. When the code is right, focus moves to it, and the existing test checks that it has focus. A QToolButton does not treat Return as a click, though, so the keyboard flow stops there. The test hides this because it clicks the button with the mouse. QLineEdit::returnPressed only covers Enter while the code box itself has focus. I could install an event filter or a shortcut on the tool button. It is simpler to make the OK button a QPushButton with autoDefault set, since Qt already activates a focused auto-default push button on Return. The icon, the 24×24 icon size, the accessible name, the tooltip and the StrongFocus policy all carry over.

The header's forward declaration and the okButton() return type change with it, along with the include and the clicked connection. Any caller that stores the result as a QToolButton must be updated. The accessibility test iterates over both buttons, so it needs a common QAbstractButton list. The right-code test should press Return on the focused OK button and check that the correct window opens and the login closes.